Crash reports and queued feedback hold stack traces, library paths and the user's name, e-mail and message, but they are written with default permissions, so other accounts on the machine can read them. The report folders should be owner-only (0700) and their files owner-only (0600). Folders and files an earlier version already left readable should be tightened too, whether the user has consented to reporting or not.

Today `CrashReportClient::start` creates the crash folder with a plain `QDir().mkpath`, and `EnvelopeQueue::enqueue` does the same for the queue folder before writing each envelope through `QSaveFile`. Both therefore get whatever the umask gives. Nothing goes back over folders and files left by earlier versions. I want a small shared helper with two jobs: create a folder private, and tighten an existing folder plus the files in it. The test expects a stray file in the crash folder to end up 0600, so the tightening has to cover the folder's contents, not only the folder. In `enqueue`, the folder is made through the helper, and I set owner read/write on the save file right after it opens, before any data is written.

The client gets a `restrictStorage` step that tightens both the crash directory and `m_queue.directory()`. I run it in `start` right after `close()`, before the DSN is parsed, so old data is fixed even when reporting then stays off. I also run it at the top of `discardPending`, which is the path a launch without consent takes. The crash folder should be created privately before `queueCrashReports` runs rather than after. The test checks that new folders are 0700 and a new entry is 0600. It then resets the folders to 0755 and the files to 0644, and checks that both a start and a `discardPending` restore 0700 and 0600. The entry's mode is only checked after a start, since discarding probably removes it.